Preset files are read with their own hand-rolled, depth-limited JSON parsing. Other delivery inputs that are being added also need the same guard against deeply nested data and the same tidy error messages. All of these readers should refuse bad input in one consistent way, without each carrying its own copy of the logic.

Today `parse` in DeliveryPresetJson installs a parser callback that calls `fail` whenever an object or array opens at depth `kMaximumDepth` or deeper. It catches `json::exception` and removes the leading "[json.exception…] " tag before reporting. `kMaximumDepth` lives in the public preset-JSON header, which is an odd home for something every bounded reader needs. With plan and deliver commands and an FFmpeg-driven export coming, more JSON will be read. I would rather move this logic into a shared internal helper, `BoundedJson::parse`, that takes a message prefix. The preset reader passes "Preset data could not be read: ". That lets me delete `kMaximumDepth` from the header.

I still need to check whether the helper's prefix changes what preset errors look like compared with what `fail` produced before. I also need to check that nothing else refers to `kMaximumDepth`. Tests should pin down the following. Nesting just under the limit is accepted and nesting at the limit is refused. Malformed text gives a message that starts with the prefix and has no "[json.exception" tag. Valid presets still round-trip.